The way the four row pointers of a 4×4 sample block are derived from its first sample and a row stride is spelled out by hand in several places: the generic block locator, the paired fast path of the 8-bit AVX2 remapper, and the single-block paths of the 8-bit and 16-bit AVX2 remappers. Each copy writes `first`, `first + stride`, `2 * stride`, `3 * stride` on its own, so a fix or change to block addressing must be repeated everywhere and the copies can drift apart. I want this expressed once and reused, with identical results for every path.

Today `LocateBlock` checks whether the block at (x0, y0) fits fully inside the source. If it does, it computes `first` as the row pointer for y0 offset by `3 * x0` samples and computes `stride` as `rowBytes` divided by the sample size. It then fills `rows[0..3]` with `first` plus 0, 1, 2 and 3 strides. Otherwise it calls `AssembleBorderBlock`. `RemapRow8Avx2` repeats the same four-line pattern in two places. One is the paired case, where it builds `rowsA` and `rowsB` with brace initializers. The other is the single-block case, which assigns `rows[0..3]` one by one. `RemapRow16Avx2` has the same single-block copy for `std::uint16_t`. The four copies agree today, but nothing ties them together.

I plan to add a small inline template, `InsideBlockRows`, over the sample type `T`. It takes the first-sample pointer, an `std::int64_t` stride in samples, and a reference to a four-element pointer array, and it writes the same four values the copies write now. I chose the array-reference out-parameter instead of returning a struct because every call site already declares a `const T* rows[4]` and passes it on to `WeighRows8` or `AssembleBorderBlock` in exactly that form. The helper therefore drops in without changing any downstream signature. The address computation inside `LocateBlock`, meaning the `3 * x0` offset and the conversion from bytes to samples, stays at the call site. The AVX2 paths already hold a precomputed `first[i]` and `stride`, so only the shared part belongs in the helper.

The helper has to be placed before `LocateBlock`, so that both the locator and the later AVX2 functions can see it. It must be declared `inline` and kept trivial so the compiler folds it into the `target("avx2,fma")` functions. I am less sure this holds for an unattributed inline template called from a target-attributed function, so I should check that the generated code in the hot loop does not pick up a call. The stride type needs a look too. The stride that the AVX2 paths pass is probably an `std::int64_t` already, and if it is a different integer type it still converts implicitly, since the parameter is a plain value.

The edge cases do not change. The helper is used only where the caller already knows the block lies inside the source, either after the bounds check in `LocateBlock` or when `first[i]` is non-null. Blocks that are null or that touch the border still go through `AssembleBorderBlock` exactly as they do now. The paired path keeps its `valid` and non-null guards. With 8-bit samples the stride equals `rowBytes`, and with 16-bit samples it is half of it, just as the existing division gives.

Since behaviour should not change, the existing remap tests should pass unmodified. A useful test would remap images with blocks fully inside and on all four borders, for both 8-bit and 16-bit, using a padded `rowBytes` so that the stride is larger than the packed row width. It should compare the AVX2 output to the scalar path bit for bit, including outputs where a pixel pair goes through the paired fast path.